A new workspace has no defined starting colours or markers for its curve slots. Each slot should get a sensible default line colour for both channels, with no marker style and a consistent marker colour, background and size. Without this, plots start out with unpredictable or unreadable styling.

The workspace holds per-slot arrays for line colours, marker styles, marker colours, marker backgrounds and marker sizes, each kept separately for channel 1 and channel 2. These need a known starting state. I want one place that resets them: a loop over rows 1 through ColourSlots, so indexing is 1-based and the arrays probably need room for index ColourSlots. There is a table of default curve colours, kDefaultCurveColours, with a channel1 and a channel2 entry per row. If there are more slots than table entries, the extra rows fall back to Rgb(0, 0, 0) rather than reading past the table. Marker style starts at 0. The marker colour, background and size come from shared constants, so every row gets the same marker settings.

I use std::size on the table so that adding colours later needs no change here. Anything that builds a new workspace or resets one probably needs to call this, and that still needs a look. A test should check three things. Row 1 should match the first table entry for both channels. The last listed row and the first row past the table should show the black fallback boundary. Every marker field should hold its default in all slots.